Several test fixtures, including Bars and SingleStudies, each repeat the same setup code. That code resets the library, creates one state, looks it up in the registries, and resets again on teardown. The copies can drift apart. Each test file should share one definition of this setup, so a new fixture gets it without copying.

Today Bars derives from ::testing::Test and writes its own SetUp. That SetUp calls test::ResetLibrary, stores E_CREATESTATE2(1) in id_, and caches the StudyState pointer from TheRegistries().states.at(id_). TearDown resets the library again. SingleStudies repeats the same lines word for word. I will move this into a shared base class in the test helper header. That header then needs to include gtest, because the base derives from ::testing::Test. Both fixtures will inherit from it and keep only their own helpers: the Bar wrapper here, and Slot and the QuietTrace member in SingleStudies.

I am choosing a base class over a free helper function. A helper would still leave every fixture declaring id_ and state_ and overriding SetUp and TearDown. The shared base must keep id_ and state_ protected so that Bar and the tests can still reach them by the same names. SingleStudies declares quiet_ as a member of the derived class, so it is built after the base and destroyed after the base's TearDown runs. That ordering probably does not matter, but I should check it. No new tests are needed; the existing suites passing unchanged is the check. I also need to look for other fixtures that copy this setup.